The code that turns a finished copy worker's counters into summary-window data exists only privately inside the run display. Two places outside it, a general-progress test and a window-screenshot tool, each repeat the whole real-backup sequence and copy the counters field by field. They should share one definition, so a counter added later cannot be missed in one copy.

Today SummaryOf sits in the anonymous namespace of the run display's source. It fills an ActionSummaryData from a CProgressWorker: the action plus the processed, added, updated and deleted counters. CQtRunDisplay::ShowSummary posts that data to the view. Because the function is file-local, the test's BackUp and the screenshot tool's RealBackup each build a scan worker, a copy worker, a prompter, a log and a display, run them, and copy the same fields by hand. I want one shared helper that runs the scan and then the copy for a set. It has to reuse the display's conversion rather than add a third copy of the field list.

So I move the function out of the anonymous namespace and rename it to ActionSummaryOf, since a bare SummaryOf is too vague at header scope. I declare it in the run display header with a forward declaration of ActionSummaryData, and update the one call in ShowSummary. The new RealBackup helper can then return ActionSummaryOf(worker, 0). The tool's old RealBackup becomes SampleBackup to avoid clashing with it. There is one edge case. The test overwrites Elapsed with 3725 after the call. The tool used to copy worker.Elapsed, and I need to check that ActionSummaryOf sets Elapsed too. The existing summary tests should still pass unchanged.